The test that checks CMutex is recursive for its owner is skipped entirely on platforms that cannot refuse a bad unlock. Recursive locking then goes untested there. Recursion should be checked on every platform, and the "nothing left to release" failure should still be checked wherever it is supported.

Right now IsRecursiveForItsOwner starts with SKIP_REFUSED_UNLOCK. It then calls Wait twice and Release twice, and ends by expecting a third Release to return RC_FAIL. Only that last assertion depends on the platform refusing an unlock. The double Wait and double Release returning RC_OK are plain recursion behaviour. Because one assertion needs refusal, the whole recursion check is lost on platforms that skip. I want to drop the skip and the over-release assertion from that test so that recursion is verified everywhere.

I don't want to lose the over-release check, and I'd rather not branch inside the recursion test. So it moves to ReleaseByAnotherThreadIsRefused, which is already about refused releases and probably carries the same skip guard. I still need to confirm that at the top of that test. There, after the foreign thread's Release fails and the owner's Release succeeds, one more Release should give RC_FAIL. That only holds if the owner acquired the mutex exactly once before spawning the thread, so I need to check that as well.